The main-window test fixture can only start the program on its stored folder. The program can now be opened on a folder or on BMP files of one folder, and tests need to start it that way. Checking a pixel of a file on disk is also needed in more than one test file, not just one.

The fixture's Start writes an optional Tintwell.ini and builds the Application and frm. It then calls Form_Load with no arguments and shows the window. Form_Load now takes a list of paths to open in place of the stored folder: a folder, or BMP files from one folder. The fixture has no way to pass them. I'll give Start a second parameter, a vector of strings that defaults to empty, and forward it to Form_Load. Existing calls with no arguments or only an ini keep working unchanged. An empty list should behave as before, since Form_Load's parameter also defaults to empty.

The main-window test file has a local PixelOnDisk helper that loads a clsBitmap and returns the palette index at a point, or -1 when loading fails. New tests in other files, probably ones that open files at startup or run the batch, will need the same check. So I'll move it into the shared support header as an inline function taking a std::filesystem::path, and remove the local copy. Tests that start with paths should check which folder and files are selected and current, and that the first named file is loaded.